When every chunk of the echo ring is live, GapanEcho::AddTaps works out each tap's starting pointer in the ring with a plain scalar loop, once per pass. With many taps this setup cost adds up. It should be computed as fast as the summing kernels are, on both the baseline and the AVX2 paths, and give the same pointers.

On the all-live path, AddTaps fills tapRun_ with ring + ((firstRead - tapDelayFrames[j]) & kEchoRingMask) for each tap, one tap at a time. The summing that follows already goes through the dispatched kernel set, but this pointer setup does not, so it stays scalar even on AVX2 machines. I'll make it a kernel-set entry with the same contract as the loop. The baseline version keeps that exact loop. The AVX2 version subtracts and masks eight delays at a time as int32. It then widens each half to int64, scales by four bytes per frame, adds the ring base, and stores eight pointers. The masked frames lie in 0..mask, so signed widening is correct. A scalar tail handles counts that are not a multiple of eight. Because every set now has an extra member, the header struct and both set initializers need updating.

The test should compare each set against the scalar formula. It should use tap counts around the vector width (1, 7, 8, 9) plus a large count, delays bigger than the ring so the mask wraps, and first values of 0, 5 and 1023 against mask 1023.